Pressing F12 in the live player writes the shown frame to a PNG, but the only word of it goes to the terminal: a success line on stdout, or an error on stderr. Someone looking at the window, especially with the display hidden, cannot tell whether anything was saved or where it went. F12 should give a brief on-screen message saying what was written (file, frame and time), or that nothing was written and why. The message should appear whether or not the display is shown, and it should clear on its own after a few seconds.

Right now `writeShownFrame` builds the message "Wrote <name>: frame N, S s" and sends it straight to `std::cout`. On failure it sends the error to `std::cerr`. Nothing reaches the window. `drawFrame` lays out the overlay only when `controls.hudShown` is set. `takeEvents` and `frameDue` use the same flag to decide whether the two-frame echo of a fresh layout still has to run. So with the display hidden there is no overlay to carry a message, and there is no reason for a frame to be drawn at all.

I'll keep a notice string and an expiry time on the session. After a write, the notice holds the same text the console gets. After a failed write it holds "Not written: " plus the error. The expiry is set to the current `glfwGetTime()` plus a few seconds. A single predicate answers "is the overlay drawn": the display is shown, or a notice is up. It replaces the bare `hudShown` checks in `takeEvents`, `frameDue` and `drawFrame`, so the echo logic and the paused-idle path treat a visible notice like a visible display. `frameDue` clears the notice once its time has passed and sets `input.redraw`, so the frame without it actually gets drawn. When paused, `takeEvents` waits no longer than `idleLook`, so expiry is still noticed promptly.

I'd rather not use the window title, which already shows the time and is pushed to the window system only every `titleInterval`. A second ImGui draw path just for the notice would duplicate the frame setup. Instead `layOutHud` is told whether the display is shown and what the notice is. When the display is hidden, it lays out only the notice, at the bottom-right, and returns no seek. When the display is shown, the notice sits just above the clock window. `HudFacts` and `LiveSession` need the matching fields.

Some edge cases. A second F12 before expiry replaces the text and pushes the timer out. Expiry is measured in window-system seconds, not the session clock, which something else may lead. A notice appearing on a hidden display is laid out fresh, and the two-frame echo has to cover it. I still need to check whether anything bumps `hudEchoes` when a notice appears, as toggling the display probably does. A test should pin down these things: the notice texts for both outcomes; that the notice is cleared with a redraw requested once `noticeUntil` has passed, but not before; and that a frame is due while the display is hidden and a notice is pending.